The reader of worked-answer labels accepts label forms the drill no longer wants. One is a bare "①より", which takes an equation out of a row. Another is a bare "①に代入", which puts a found value into a row without saying which value. A third kind is kept separate for values the problem gives, written as "χ＝2，ｙ＝1を①に代入".

The worked answers should always name the values being put in, as in "χ＝2を①に代入", whether the values were found or given. The "より" label should go entirely. A problem of one row A＝B＝C should name the equations it holds directly.

This keeps the written working explicit and leaves one way to write each step.

Today ReadLabel first tries to read a row number. If there is none, it falls back to ReadGivenInto, which splits the text at the last を and reads comma-separated values into a GivenIntoLabel. If a row is read, it checks in turn for を整理, を移項, より (giving FromLabel), を followed by a second row and に代入 (SubstituteLabel), and then a bare に代入 (PutIntoLabel holding just a row). So a value put in after solving gets the bare form, while given values get the long form. These are the same action carried by two label types.

The label types are changing. PutIntoLabel now carries the values in the order written, plus the row, and FromLabel and GivenIntoLabel leave the variant. That means the parser should produce PutIntoLabel from the values-を-row path. I rename ReadGivenInto to ReadPutInto and have it build a PutIntoLabel. The row-first branches for より and bare に代入 go away, and so does the kFrom constant.

With those branches gone, "①に代入" and "①より" no longer match anything special. The text then falls through to the multiplier path and is probably rejected there; I should confirm that. "②を①に代入" still parses as a substitution, because the row-first path handles it before any value parsing runs. Anything else starting with a row never reaches ReadPutInto.

Elsewhere, the JSON dump needs one put_into shape that carries values. The worked examples must be rewritten to use "χ＝2を①に代入". The A＝B＝C examples now number their equations ① and ② with no label, and the property test has to treat a single two-equation row as unnamed. Tests should pin several things down: values are parsed in order for both one and two values; a bare "①に代入" and "①より" are rejected; and "②を①に代入" stays a SubstituteLabel.